Every page spells out the device's SNMP objects by hand: the OID string, name, syntax and access. The LAN page's two DNS server entries duplicate the same literals that other pages repeat. Each object should be defined once, with pages referring to it, so an OID or type can't drift between pages.

Right now the LAN page builds kDns1Table and kDns2Table from full literal rows. One row carries the OID ending 2.2.5 for bDNSServer1 and the other the OID ending 2.2.6 for bDNSServer2. Both are SYN_IPADDRESS and ACC_READWRITE, and each table ends with the all-null terminator. The same style repeats throughout the project, and the surrounding DeviceAddressTable rows for 2.2.1 to 2.2.4 sit in the shared device tables, so the same branch of the tree is described in several files.

I'm moving the definitions into one shared header under a dev namespace. The LAN page then just lists dev::bDNSServer1 and dev::bDNSServer2, each followed by {}. These rows have no option lists, so withOptions isn't needed here. The shared definitions must carry exactly the old OID, name, syntax and access. The deviceobjects include has to be added to this file.